The command-line tool keeps its own English table of the library's error codes, plus separate handling for system errors. Any other program linked against the library has to copy the same table, and the copies drift. The library should be the one place that turns any last-error code into English text, covering its own codes, errno-based codes and unknown values. The tool's error reports should come from that text, so that all clients word errors the same way.

Today `gloss` has a switch over every `WEXO_ERR_*` constant with hand-written texts. For codes strictly above `WEXO_ERR_SYSTEM_BASE` it subtracts the base and calls `std::strerror`, with a special text for `EAGAIN`. Anything else becomes "unknown code". That logic belongs in the library, where errno + 10000 is encoded, so the library is getting a thread-usable English lookup that never returns NULL. I am not extending `ZuWexoGetLastErrorMessage`, because it keeps its original texts. I am also not keeping the switch as a fallback, because a second copy is exactly the drift problem.

`gloss` keeps two tool-specific touches. The first is code 0: the library says "no error", but "no error code was left" reads better in a failure report. The second is the "system error: " prefix for codes at or above the base. The comparison becomes `>=`, so exactly 10000 now gets the prefix too, whatever text the library gives it, probably "unknown error code". The `EAGAIN` wording changes to the system's own text. Unknown codes below the base, including negative ones, now read "unknown error code". The texts for codes 5 and 13 match the old ones, but the others still need a check against the old switch. `<cerrno>` and `<cstring>` may no longer be needed here. A test should pin `gloss` for 0, a library code, a system code such as 10011, and an unknown code.